Today `zbl map FILE` can only print the identity map to standard output, as tab-separated text. Users want to write the map straight to a file and to choose its format, PO or TSV, so translators can work in PO tools. The wanted usage is `zbl map FILE [MAPFILE] [--format po|tsv]`. When no format is given, it follows from the output file's name, and standard output stays TSV.

Right now the command-line struct has an Out field documented for Translate only. The map command accepts exactly one file, and it rejects every "--" option except "--encoding". listMap just streams formatMapFile of the identity map to standard output. To let map write a file, I reuse Out for the second positional argument and add an optional Format that "--format" fills in. The header has to include MapIo.h to get the format type. I keep Format optional instead of defaulting it, so the caller can tell "not given" apart from an explicit choice. That difference matters: without the flag, the output's name implies the format, and standard output falls back to TSV.

The parser should accept "--format" only after the map word, only once, and only with a known name. It should refuse "--format" with an unknown name, a repeated flag, the flag on translate, and map with three files. Tests should pin those refusals down, along with "map a m.po" and an explicit tsv format that overrides a .po name. The caller then has to report a write failure on Out as a save error.